The selection popup's two "move triplets" commands, fixed length and fixed angle, do not actually edit anything yet. I want them to move track triplets interactively in the chosen mode. When a feature stops the edit, it should be framed on screen, except in the view-only viewer.

Today this header declares a generic set of selection-operation mouse handlers: edt__fselect_op_prompt, press, motion, feedback and leave. A test stub file implements each of them trivially, along with an edt__fselect_tri_start that only records its call. The popup code keeps its own TRI_FIXLEN and TRI_FIXANGLE constants and passes one of them, choosing fixed angle when the action is 43. Nothing does real triplet work. The generic op handlers were placeholders for this feature, and I am replacing them with a dedicated triplet editor.

The triplet editor gets its own init inside edt__fselect_ops2_init, and its mode constants become shared as TRI_MODE_FIXLEN and TRI_MODE_FIXANGLE, so the popup's local copies can go. That makes the old op declarations and their stubs dead, including the tri_start stub, which would now clash with the real function. I still need to search for any remaining callers of edt__fselect_op_*. The frames of features that blocked an edit are drawn per graphic display in edt__gdisp_draw_items, guarded by csn__ver_is_view_only(0). Tests should pin down two things: that action 43 selects the fixed-angle mode and other triplet actions fixed length, and that no problem frames are drawn in the viewer.